When the firmware host trickles its answer slowly enough never to fall silent, the catalogue or image download never gives up. The wizard holds its window while it reads, so such a transfer must end. The catalogue fetch should fail after a bounded total time, and a test should prove that it does.

Today the transfer is only limited by a connection timeout and a stall limit. The stall limit is how long the host may stay silent in the middle of an answer, and it comes from FirmwareServer::getStallLimitMs. A server that sends a few bytes every moment resets that clock forever, so nothing ends the read. I could just lengthen or tighten the stall limit, but that cannot catch a trickle. What I need is a deadline on the whole answer. It is computed once in HttpsFetch::get so that redirects share it, and it is checked in the Transfer loop before the other rules. I am replacing the single stall setting with a TimeLimits struct that holds separate catalogue and image budgets. An image over a slow line legitimately takes far longer than a catalogue of a few kilobytes.

The test helpers need a scoped setter for the whole struct. ScopedStallLimit stays for the existing tests. The local test server needs a trickle mode. The test pads the catalogue with spaces so that at 200 bytes per second it outlasts a 2000 ms catalogue limit while never going silent for the 1500 ms stall limit. The test should pin down three things: the usual no-document error, the caller's tree left with its one child, and a return well inside the generous bound.